When an answer arrives packed with gzip or deflate, its body is unpacked on the event loop's thread, piece by piece, as it comes in. An honest answer that unpacks to many megabytes then holds the loop for the whole time, and the interface stalls while it downloads. Packed answers should be unpacked without holding the event loop. The protections must stay: a packed bomb still stops at the size limit, broken data is still refused with the same message, a body cut inside its last member still counts as cut short, and cancelling still works.

Today `start` gives the `Receipt` an `Unpacker` when the content coding is gzip, x-gzip or deflate. `take` then feeds each arriving piece through `Unpacker::feed` right in the read handler. `feed` returns more, tooLarge or broken, and `take` turns those into `end(..., Overrun::size, ...)` or `refuse(...)` on the spot. `cutShort` also asks the unpacker whether the last member was whole. All the inflating happens on the event loop's thread, spread across the read callbacks, so a large packed answer keeps that thread busy for as long as the inflating takes.

Moving each piece off-thread as it arrives would mean a stateful `Unpacker` crossing threads, one hop per piece, and keeping the pieces in order. That is a lot of machinery to gain early detection. Instead I keep the packed body exactly as sent while it arrives, and unpack it once, in one call, on another thread after the transfer ends. `Receipt` loses its `unique_ptr<Unpacker>` and gets a plain `packed` flag. A free function builds a fresh `Unpacker`, feeds it the whole packed body against the limits, and returns the body, the step, and whether the stream ended whole. When the step is not more it clears the body, so nothing half-unpacked comes back. In `get`, once the reply has finished and only if nothing has already overrun or been refused, I hand that function to `OffThread::run` with the moved body and `co_await` it. Then I map tooLarge to `Overrun::size`, broken to the same "압축된 데이터가 깨져 있어요" message, and an unfinished stream to a cut body.

Without inflating on arrival, a bomb could still make me hold an unbounded packed body in memory, so I need a cap on what is sent. A packed body is never much bigger than what it unpacks to, since a stored block adds only five bytes per 64 KB. So anything well past `limits.bytes + limits.bytes / 1024 + 1024` must unpack past the limit, and I can abort during the transfer. When `limits.bytes` is zero there is no limit, and the check is guarded by `limits.bytes > 0` so a zero bound never aborts. The expansion side of a bomb is still caught by `feed` honouring the limit inside the worker.

For unpacked bodies I now measure `receipt.sent` rather than body size plus piece size. These are equivalent for an identity body, and it reads more clearly. Clearing the body moves into `end`, so every size overrun drops what was kept. `cutShort` goes back to only the announced length. The "inside the last member" case now comes from the worker's `whole` result, and an empty packed body counts as whole, which matches the old `sent > 0` guard.

After the await I call `cancel.throwIfCancelled()`, so a cancel that lands while unpacking is still honoured. I still need to check that `OffThread::run` accepts a function pointer plus moved arguments and returns a `QFuture` QCoro can await. I also need to check that `refuse` leaves the body in a state the later early returns do not care about.

Tests should cover several cases. A large honest gzip answer should come back whole and equal to the source. A small bomb should end with `Overrun::size` and an empty body. A packed body sent past the bound should abort mid-transfer. Corrupt deflate data should give the broken message. A gzip stream truncated inside its member should be reported as cut. An empty packed body should not be cut. Cancelling during unpacking should throw.